At start-up the main window opens the scores store straight away. That loads SQLite and creates the scores files even when the user only looks at the window. The store should instead open at the first step, or when the Scores window opens. Start-up gets lighter, and a damaged store is still reported once.

Today Form_Load calls openScores right after the lock is taken. The store is opened there, so a window that is only shown still pays for loading SQLite. It also leaves scores.sqlite and its -shm and -wal files beside orvella.ini. The start-up budgets are being tightened to 1.2 times a bare Qt window, so this cost matters. The store is only needed when a step records a result or when the Scores window shows results.

I'm moving the call out of Form_Load and into runStep and showScores. In runStep it goes after the early return for m_link->requesting(). In showScores it goes after the check that only reactivates an already-open window. I'll guard openScores with std::exchange on a new m_scoresOpened member. That makes it open once no matter how many paths reach it, so a failure is told only once and the damaged file is moved aside only once, even if opening fails. The start-up test should now expect only the files that were already there. A new test should start with a damaged scores.sqlite and trigger mnuLoad twice. It should expect exactly one message and the file replaced.